ThreadArena::Take has no check that the takes after a Reset stay within the bytes that Reset was given. A caller that sizes Reset too small gets a pointer past the end of the arena, and the memory is silently misused. Debug builds should catch this at the take that goes too far.

Take hands out data_ plus used_, advances used_ by Bytes<T>(count) and returns. It never compares used_ with anything. Reset keeps capacity_ as the allocated size, but that can be larger than what the current Reset asked for, because a buffer is only reallocated when needed. So checking against capacity_ would let a mis-sized Reset pass whenever an earlier, bigger one left spare room. I want a reserved_ member holding the last Reset's byte count. Reset sets it, Release zeroes it alongside capacity_ and used_, and Take asserts used_ <= reserved_ after advancing.

An assert costs nothing in release builds, which matters because Take sits inside the fast stages. Documenting the contract on Take helps the callers, probably the new row kernels, keep their Reset sizes in step with their takes. A test should check that a take ending exactly at the reserved size passes, that one byte over fires in debug builds, and that a smaller Reset after a larger one still trips.